Factory floors with long runs of overhead conveyors draw slowly. Each tile job walks the visible rows and, for every tile that has anything over its floor, reads the full tile object, even when all it carries is a conveyor's arms. On conveyor-heavy halls that means a cache miss for almost every visible tile, every frame. The frame should handle arms-only tiles from the small per-tile data it already keeps beside the floor. What is drawn must stay exactly the same, and that data must stay correct whenever walls, props, slots, outlines or conveyors change on a tile.

Right now `TileJob::Run` reads each tile's `FloorCell` first, and for most tiles the cell is enough: the floor batch and its colour. Once `cell->busy` is set, it falls back to the `GUI_Tile` itself. It transforms the tile, pushes it onto `busy`, checks the outline request, asks `GetArmsConveyor()`, stages the arms from the tile's conveyor view and `ArmsEnd()`, and finally asks `NeedsMainThreadDraw`. The prefetching mirrors this. It touches both ends of the tile eight columns ahead, and it reads `tile[4].GetArmsConveyor()` to prefetch the conveyor four ahead, which itself reads the tile. On a floor covered in conveyors, nearly every tile is busy, so the cell array gains us little.

For the common case of a tile with nothing but arms, all the frame needs is the conveyor view, the sim conveyor and whether the arms end in a drop. So I'll keep that in a small `FloorArms` array parallel to `m_cells`, allocated in `Init`, dropped in `DropFloor`, and handed to each tile through `AttachCell`. I'll add an `armsOnly` flag to `FloorCell`, which `WriteCell` computes. It needs a conveyor view, an arms conveyor and a sim tile, and it must have no walls, no outline request, no slot drawn from this tile as anchor, and no props. I'd rather do this than cache more of the tile in the cell, because the cell stays small for the plain-floor majority and the arms data is only read for tiles that use it.

The flag is only as good as its upkeep. `SyncCell` has to run after every change that can flip it: `EnsureWall`, both prop adders, `UnlinkPropAt`, `ClearProps`, `SetConveyorView`, `TakeConveyorView` and `SetSlotView`. I should check whether the outline setter already syncs the cell. It probably does, since `busy` already depends on the outline. A tile without attached arms keeps `armsOnly` false, so it is never taken down the short path.

In `Run`, an arms-only tile that is also batched adds its floor, stages its arms straight from `FloorArms`, and closes a tile-less step without ever touching the tile. An arms-only tile whose batch number is no longer valid still takes the full path, because an unbatched tile has to be transformed and drawn as a picture. The arms-only path skips `Transform`, which I think is fine because the screen getters fall back to `PlaceNow` when the frame's cached position is stale. Nothing appears to read the `busy` vector any more, so I'll drop it and its clears, after checking for other readers. The eight-ahead prefetch then chooses between the conveyor (for arms-only cells) and the tile, and the four-ahead one goes away.

Step building moves into one `endStep` helper, so both paths merge consecutive tile-less steps the same way the old code did. I'll also fold the `stagedKeys`, `stagedTexture` and `stagedMixed` pass into it, appending only the entries staged since the last call, because those entries are still in cache at that point. This is correct only if every `StageArms` call is followed by `endStep`, and both paths do that. The first staged entry sets the texture. I'll index with `row * m_height + first`, the same layout `GetTile` uses.

A test should step through a hall and change walls, props, slots, outlines and conveyors. After each frame it should compare every tile's cell (colour, batch, busy, armsOnly) against the tile's own answers. For each arms-only cell it should also check that the arms record names the tile's conveyor, its view and its end flag.